When I split, join, shift, resize or delete a sequence on a source or mixer row in the timeline, only that row's own sequences change. Its filters, their masks and a mixer's sources stay where they were and no longer line up with it. Edits on a row should carry down through the whole stream tree beneath it.

At present the sequence edits (SplitJoinAt, BeginShift, BeginResize, DeleteSequence) are virtual on TZVStreamRow and act only on the row they are called on. The source row header declares an override of ApplyOperation to walk its filters, but nothing walks the tree for sequence edits, so the rows under an edited one drift out of step. I want to override the four in the source row, and matching overrides go into the mixer row and the filter row. The source row first does its own stream part. Only if that succeeds does it pass the call to each of its filters. The mixer passes it to its sources, and a filter passes it to its mask.

There are edge cases. A null pUndo for SplitJoinAt only asks whether the edit is possible, so the source row must not go down the tree then. BeginResize goes down only when pRows is given. DeleteSequence hands each filter the ranges the source actually deleted, not the selection, and gives it a scratch list so the source's pDeleted stays as it is. For a shift I call each filter's TZVStreamRow::BeginShift directly, so a filter's mask is not pulled into the moving set. A test should check that a split on a source splits its filters, that a shift leaves the masks where they are, and that a query-only call changes nothing.